When a new deal cannot be backed up because the disk is full or a size limit is hit, the user gets the "New Game" box. Then the deal's moves fail for the same reason and bring up another box. The user should see one box per cause, not one for each file the cause stops.

Today WriteFailed stays quiet only for a file it has already reported, or for a reason already told while a OneBoxPerCause lives. SaveGameRecord tells the backup failure in its own box, under an Unreported guard, so WriteFailures never learns that reason was told. When RecordMove writes the move file and hits the same "File too large", WriteFailed sees a new path and a reason it doesn't know, and shows a second box. Recording the reason in toldReasons_ would not fit, because that set only applies while a OneBoxPerCause lives. So I'm keeping a separate single causeTold_ that the caller sets, and WriteFailed skips any non-empty reason equal to it.

SaveGameRecord sets it when it shows its box and clears it with an empty string once the backup succeeds. After that, a later failure is told again. The test should route MoveFile to the same WriteFailures, record a move that fails with "File too large", and still count exactly one box.